The path-joining helper lives in two places, once in the text file code and once in the recovery copies code, and the copies already differ slightly. One shared version is wanted so that both join folders and names the same way and cannot drift apart. The comment on the size check in the piecewise read should also say plainly what the size is used for.

In this file, joinPath takes a folder and a name and adds a slash only when the folder does not already end in one. The recovery copies code has its own joinPath. It takes a string_view name but follows the same rule. Keeping both invites drift, so I am moving joinPath into a shared file_paths header. I am deleting the local copy here and including that header in both places. The call sites here keep calling joinPath by the same name, so they probably need no change. I should still check that the shared signature accepts both std::string and string_view names. I also want a test that pins down the rule for a folder with and without a trailing slash.

I am also rewording the comment before readToEndInPieces. The reported size only refuses a file that is already too large, giving EFBIG. The read keeps its own count against maxBytes, because the size can be wrong. A file can grow while it is read, and files under /proc report 0.